User function and sub-routine calls in the interpreter cost too much per call. Every call builds a heap-allocated, virtual flow-control record holding a copied function name. Every RETURN and END SUB goes through a member value on the executor, which the caller then moves out again. Blocks such as IF, FOR and DO pay the same record overhead. I want calls and blocks to run with less allocation and copying, and language behaviour must not change: the same results, the same type checks, and the same error messages for RETURN, END SUB and missing returns.

Today executeReturn pops flow records through popFlow until it finds a FunctionBlock or SubBlock. It then downcasts topFlow() to FuncFlowControlInfo to read the function name and return type. For a function it stores the evaluated result into the executor's returnValue, and for a sub it resets returnValue to an empty Value. executeEndSub resets it as well. callUserFunction later moves it out. The records are polymorphic objects behind unique_ptr, recycled through a custom free list, and the name is copied into each one.

The flow stack is becoming a stack of plain FlowRecord structs tagged by kind. The name will live in the record as a pointer to the UserFunction's own name, and the caller will hand the executor a returnTarget pointing at its local result. RETURN then writes straight into the caller's value. Sub-routines never need to clear anything, because the caller's Value starts empty. So the resets in executeReturn and executeEndSub go away. The sub branch shrinks to the EOL check.

Inside executeReturn I will use flowStack_ directly, since flowEmpty() is checked first on every path. The checked topFlow/popFlow would only repeat that check. The call record must be held as a const reference into the stack. The expression evaluation may run nested calls that push above it and pop back. Whether a reference into that stack stays valid across those pushes depends on how the new stack stores its records, and I still need to check that. I also need to clear returnTarget->origin after the move so the result does not name a frame variable.

Other things change with it: parseDefinition sets callKind, callUserFunction wires up the record and target, and the FOR/DO helpers take FlowRecord. Tests should cover these cases:
- functions returning the right value;
- the type-mismatch message naming the function;
- a sub with RETURN or END SUB yielding nothing;
- RETURN from inside nested IF/FOR blocks;
- "Function exits without 'RETURN'";
- recursion, where a function's RETURN expression itself calls functions.